Screen-set changes reach observers only as a named broadcast on a global notification centre. That hides the dependency and forces every observer to take a notification centre just to hear about monitors. Screen changes should be observable directly from whatever supplies the screen list.

Today the screen source header publishes a string constant, screenParametersDidChange, and expects the platform layer to post it on the notification centre. DisplayManager subscribes by name through services.notifications.addObserver. It holds the source anyway but learns of changes through a separate global channel. AppState takes a NotificationCenter only to post hotkeysDidChange. Both will move to signals. I'll give ScreenSource a member Signal<> changed, emitted once per change of the screen set, arrangement or resolution. DisplayManager then connects through services.screens.changed, still wrapped in weakly(), and keeps the returned handle in screenObserver_, which its destructor cancels. I prefer this to another named notification because it makes the source the one owner of the event and lets NotificationCenter drop out of these collaborators.

Geometry now lives under core, and Signal is included from there too. Every concrete ScreenSource probably still posts the old notification, so each has to emit changed instead. Any remaining listener on the string also needs a look. A test should use a fake ScreenSource, emit changed once, and check that DisplayManager refreshes. It should also check that emitting after the manager is destroyed does nothing.